In plot mode, neither a line flagged by clicking nor a line rejected by sigma clipping leaves any saved record of why it was screened. Clipping also says nothing about why a species was not clipped or when too few lines remain. The screening decisions should be kept and written out as rows each time output is updated. Clip notes should give the rejection details, and clipping should act on the quantity actually being plotted.

Right now run_plot_mode builds one report_change lambda that only notes flag_change_line. It is used both for clicks and as the callback to sigma_clip(state.fe, clip.k, report_change). So a clipped line looks just like a clicked one, and nothing remembers either kind of event. sigma_clip is not told whether the plot is width or excitation. I would like it to clip on the plotted quantity, so I'll pass a member pointer, &FeLine::width when kind is PlotKind::Width and &FeLine::excitation otherwise. The clipping code then stays generic and need not take PlotKind.

I'll build a PlotScreeningRecord from state, kind and the clip factor. The factor is optional and only set when clip.given, so the record can tell a clip-free session from one clipped at some k. I'll register its rows with write_rows_at_update so they land on every update. Clicks go to record.clicked. Clipping gets a ClipReports bundle of three callbacks. The rejection one calls record.clipped, adds clip_rejection_suffix to the note, and reads the species from rejection.species. The not-clipped one notes not_clipped_line. The too-few one warns with too_few_left_text. sigma_clip's signature, ClipRejection and those text helpers have to change or be added elsewhere. Tests should check that width plots clip on width and excitation plots on excitation, and that clicked and clipped lines come out as different rows. They should also check the clip factor is absent from the rows when no clip was asked for, and that the too-few warning fires per round.